The MainWindow slots are named after the widgets and events that once fired them: undo1Click, delete1Click, playTimerTimer, deleteFiguresOutsideArea1Click and so on. Those names say which control was clicked, not what the method does. Tests and new callers invoke these methods directly, so callers have to know the old widget names to understand them. The public slots, and private helpers such as the select-box timer handler, should have names that describe the action. Behaviour, menu action object names such as "Undo1", and captions must stay as they are.

Today the undo menu action is wired to undo1Click and the play timer's timeout to playTimerTimer. Tests call these slots directly, for example the undoSteps helper that loops while "Undo1" is enabled, and the keyboard, drag and frame-delete tests. The names carry a leftover "1Click" or "TimerTimer" suffix that says nothing about the effect. This is a naming problem only. The implementations already do the right thing, so I rename the slots and leave their bodies alone.

I keep the QAction object names ("Undo1", "Redo1", "New1" and the rest) exactly as they are. The tests look actions up by those strings, and the caption checks such as "Undo Delete Frame" and "Redo Flip" depend on them. The guarded() labels like "Undo" and "SelectBoxTimerTimer" can stay too, since they are diagnostic tags and not method names. Renaming the action objects as well would widen the change for no benefit.

Every reference has to move together, because member-function pointers fail to compile once a name changes. That covers the header declarations, the addCommand calls in buildMenus, the QTimer connect calls for the play timer and the select-box timer, the definitions in the undo and inbetweens source files, and every test that calls the slots. In this test file that means switching undoSteps and the direct calls to undoStep, advancePlayback, deleteFiguresOutsideArea and deleteFrames. Other callers, such as the timeline test, need the same treatment, so I should grep the project for each old name. The existing tests pin the behaviour. If they compile against the new names and keep their current assertions on joint positions, frame counts, documentSaved and undo captions, nothing has changed.